The source files format their code in several different ways. Function bodies sometimes open their brace on the next line and sometimes on the same line. Short switch cases are crammed onto one line, and long argument lists and expressions wrap by hand in different places. Diffs fill up with layout noise, and reviewers end up arguing about style. I want the list widget, panel and control sources, including headers, reformatted to one consistent automatic style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The delegate, cell editor and list code in this file mixes brace styles. Out-of-class member functions such as `DatabaseList::topRow`, `CellEditor::keyPressEvent` and `DatabaseList::wheelEvent` put their opening brace on its own line. A few one-liners like `DatabaseList::rowCount` keep the whole body on the declaration line. In-class accessors in the header use single-line bodies. The switch in `CellEditor::keyPressEvent` puts `emit finished(true); return;` on the same line as its case label, and the `default: break;` in `DatabaseList::keyPressEvent` does the same. Line breaks in the baseline calculation, the style-sheet string and the `openEditors` parameter list were placed by hand. None of this is wrong, but it can't be reproduced, and every edit risks a drive-by reflow.

The fix is to pick one mechanical style and apply it everywhere, not to hand-tidy this file. From the existing code, the target style attaches braces to the function and constructor signature, even after a wrapped initializer list like `: QListView(parent), id_(id), model_(model) {`. It also gives each case statement its own indented line, and expands short out-of-class functions such as `rowCount` and `fromCp932` into normal bodies. Short functions defined inside a class body, like `editorOpen()` or `recorderLinked()`, stay on one line. Lines wrap at the column limit the code already roughly respects. So the `openEditors` parameters repack into two lines, and the baseline expression breaks after the `=` and fits on one continuation line.

I'd rather apply this with the formatter across the related sources in one pass than do this file alone. Otherwise the header's `openEditors` declaration and its definition would end up wrapped differently. The same goes for `PanelEdit`, `PanelSlider` and the panel's combo helpers, which share the brace habits. Doing it all at once keeps the style change out of later functional diffs. Hand-editing file by file would only create a new kind of drift.

There are edge cases to watch. String literals must not be split or joined in ways that change their content. The style-sheet text in `CellEditor` only moves its `QStringLiteral(` to a new indentation, and its two adjacent pieces stay as they are. The lambda passed to `connect` on `actionTriggered` gets re-indented so its body hangs off the `connect` call. Its capture, its condition on `QAbstractSlider::SliderNoAction` and the `scrolledByUser` emit stay untouched. In the switch statements, splitting cases onto separate lines keeps every `return` inside its case. The `default` branch that calls `QLineEdit::keyPressEvent` still has no fall-through after it. Comments such as the one on `executeDelayedItemsLayout` and on deleting editors later keep their position above the code they describe.

Other files follow the same rules. The `kViewKeys` table in the panel becomes one entry per line, and the `kListNames` initializer gets aligned columns. I should check that nothing reorders includes in a way that breaks a build. That needs a look in the files where include order matters.

This is pure layout, so a test should pin down that nothing else changed. The project must build cleanly and the existing tests must pass unchanged. A second run of the formatter over the touched files must produce no edits, which is the real guarantee that the style is now stable. A check in the build or in review that runs the formatter in dry-run mode would probably keep it that way.